The ID3v2 benchmark writes its sample files into one fixed folder under the system temp directory and never deletes them. About 15 MB stay on disk after every run. Two runs at once also share the same folder and can overwrite each other's files. Each run should get a private, uniquely named folder, and that folder should be gone when the program exits.

Right now SampleDir() builds a static path, temp_directory_path() / "qm-id3v2-benchmark", calls WriteSamples on it once, and returns it. Nothing ever removes that folder. Because the name is fixed, concurrent runs collide and stale files from an earlier run can linger. I want a unique folder for each process, and I want the cleanup tied to the program's lifetime. mkdtemp on a "qm-id3v2-benchmark-XXXXXX" pattern gives me a fresh directory atomically, so I include stdlib.h for it. If mkdtemp returns nullptr I throw a runtime_error, which needs stdexcept.

I considered adding an atexit hook beside the existing lambda-initialised static path. A small RAII class held as a function-local static is cleaner. Its constructor creates the folder and writes the samples, and its destructor calls remove_all with an error_code, so a failure during teardown cannot throw out of static destruction. Copying is deleted so only one object ever owns the folder. SampleDir() keeps its signature, so the benchmarks that call it stay untouched. To check it, I'd run the benchmark and confirm no qm-id3v2-benchmark-* folder remains in the temp directory afterwards. I'd also run two instances at once to confirm each gets its own folder.